The metafile export dialog shows typos to users. Its title reads "Creation of an EML image" when the format is EMF, and the height field is labelled "Eight (in pixels)". Both should read correctly so users know what they are creating and what each box means.

Tfmetafile's constructor sets the window title to "Creation of an EML image" and labels the second form row "Eight (in pixels)". The widths, defaults and the Create button are all fine. Only these two strings are wrong: the file written is an enhanced metafile (.emf), and the box holds the height. The fix is to correct the two literals in place. There is no logic to touch, and the field's behaviour, its default of "300", and the object name stay as they are.

The same wrong wording is repeated elsewhere, so those copies need to move with it. They are the header comments on MetafileForm and the dialog class, and the plot window's "&Save image/&EML format" menu entry. I am leaving the handler name sauve_image_eml alone, since it is internal. Other user-facing typos nearby, such as "Calculates diag.", "Brucker" and "frmat", are worth fixing in the same sweep. The metafile test should trigger the renamed menu path and check that the title is exactly "Creation of an EMF image".